The Windows "save changes?" question window shows its text and buttons but no question icon. The standard system message box shows one, so this dialog looks bare and unlike the rest of the platform. It should show the system question icon at the top left, sized correctly for the monitor's DPI.

SaveQuestionWindow::handle deals with WM_CLOSE by finishing with SaveAnswer::Cancel and sends everything else to byDefault. Nothing paints an icon, so the window shows only its controls. I want to paint the stock IDI_QUESTION icon in a WM_PAINT case with BeginPaint, DrawIconEx and EndPaint. The alternative is a static icon control added to saveQuestionControls(), but the control list has a fixed order (Question, Save, DontSave, Cancel), so adding to it probably means touching whatever indexes into it. Painting directly avoids that.

The icon's placement belongs with the form layout as a twips rectangle, kQuestionIcon at 240,240 with a 480 width. That width is 32 pixels at 96 dpi. I convert it with twipsToPixels and dpiOf(hwnd()), which means including Geometry.h and app/Twips.h. I pass the converted size to DrawIconEx so the icon scales at high DPI and is not stuck at 32 pixels. Two things still need a look: the Question text control should start to the right of the icon, and a test should pin the icon rectangle so it stays inside kSaveQuestionClient.